On the high-score screen, the rounds won with an assist are kept apart, but there is no key to reach them. Pressing a should switch between the table and the assisted wins. The digit keys should play the runs of the list on screen, and the list should stay put after the idle demo.

Today the replayer's waitForMenuChoice treats a null picture as the table's menu. Its keys 1 to 9 and 0 play the runs of rows 1 to 10, and after idleMs it plays a demo and calls the context to draw the menu again. That redraw calls displayHighscore() with no argument, so it always shows the plain table. The menu input handler has no key for the other list. I want the replayer to remember which list is showing, through showAssisted and showingAssisted, and have displayHighscore record it each time it draws. The redraw callback can then pass replayer.showingAssisted() back. I keep this state in the replayer rather than the shell because the replayer is what plays rows and redraws.

The handler gets a switchList flag for a, cleared in activate. The on-screen notes need updating to name the new keys. In the wait, row runs are read at most once per wait. After a switch they probably need to come from the assisted list's file, which still needs a look. Tests should pin down three things. Pressing a flips the list both ways. A digit plays the row of the list shown. The idle demo returns to the same list.